The GL snapshot test only checks that the PDF, rendered back with pdftoppm, matches the TGA of the same view. Nothing checks that either file matches what the user actually sees on screen, so the on-screen line rendering could drift from the exported files without any test failing. I want one traversal to draw the view three ways: on screen, into the TGA and into the PDF. The test should show that all three put ink in the same places. It should also cover the cases most likely to diverge: a stroke whose width falls to nothing, and a lone dot.

Right now the test builds a root with an orthographic camera, a translation, an HqStrokeSource with five strokes, a SoLineSettingsHQ node, and the PDF and TGA output nodes. It renders once offscreen and checks that the TGA has a dark pixel in the lone dot's centre and a white one just outside it. It then rasterises the PDF with pdftoppm and requires 99% of pixels to be within 16 grey levels of the TGA, with more than 2000 inked TGA pixels. The files are compared with each other, never with the screen, and the value `gltest::render` returns is thrown away.

I'll add a SoLineShapeHQ to the same root, ahead of the two outputs, so one render draws the strokes on screen and writes both files. I'll keep the returned image and assert it is W by H. The other option is a separate render with only the shape node. I don't want that, because the claim is about one traversal: same camera, same settings, same stroke set. Two scene graphs could hide a mismatch in state.

Pixel equality is too strict between a GL rasteriser and my own TGA raster. I'll threshold both at 128 (red channel on screen, grey in the TGA) and require three things. First, no inked pixel in either image lacks ink in the other within its 3×3 neighbourhood. Second, the pixels inked in both are at least 97% of the larger ink count. Third, the ratio of screen ink to file ink is within 0.02 of 1. The neighbourhood has to be clipped at the image edges. To keep the check from passing trivially, I'll require more than 3000 inked TGA pixels. That replaces the old 2000 count inside the PDF loop, which then shrinks to the closeness count alone.

The stroke set should exercise the spots where renderers usually disagree. I'll change the wave's width from 1 + 3|sin(x/50)| to 4|sin(x/50)|, so it tapers to zero width at x = 0 rather than bottoming out at 1. The solid strokes will pass an empty tone vector instead of a vector of ones. That should mean full tone, but I still need to confirm HqStrokeSource treats empty that way. The light stroke, the stroke that is light in the middle and the lone point stay as they are. To make sure the comparison actually covers dots, I'll assert that `shape->inkGeometry().dots()` is not empty. I need to check that this accessor exists on SoLineShapeHQ in that form.

There is some tidying alongside. The fs alias goes away in favour of spelling out std::filesystem. I need `<algorithm>` for std::max and the new SoLineShapeHQ header. `<fstream>` looks unused in this file, so it can go. I'll move the TestFiles.h include into sorted order. I'll replace the inline `qpdf --check` system call with `qpdfAccepts(pdfPath)`; I need to check whether that helper already exists in the shared test files or has to be added there. The "second render writes nothing unless armed again" check stays.

The test should pin down three things: screen and TGA agree to within a pixel, with no stray ink on either side; their total ink agrees within 2%; and the PDF still matches the TGA at the 99% level. Together those tie all three outputs to one picture. The fixed TGA probes around the dot stay as an absolute anchor for position.